The series pointer has a style setting, but its only value is Rectangle and nothing else can be chosen. That makes it dead configuration that callers still have to set. The marker should simply be a rectangle, with no style to pick, and the chart setup code should stop making calls that change nothing.

Right now TSeriesPointer keeps a style_ member whose enum, TSeriesPointerStyle, has a single value, Rectangle. SetStyle stores it and calls Changed(), which marks the chart's series as changed. Since nothing else can be chosen, the setting adds API surface and nothing more. StyleScopeMarkers sets Rectangle explicitly, which is a no-op apart from the Changed() notification. I'm removing the enum, the accessor, the setter and the member, and moving the fact that the marker is a rectangle into the class comment. I'm not keeping a one-value enum "for later" because nothing uses it, and it can come back if a second shape ever appears.

Every caller of SetStyle and of the enum has to go. StyleScopeMarkers is one. I still need to look for any drawing code that reads Style(). In the same cleanup, the scope and FIR chart setup functions drop their calls that turn off the legend, 3D view, zoom, panning and series marks. That is probably safe only if those are already the defaults for TChart and its series, and I need to check that before trusting it. A test should confirm that the configured charts still have their legend, 3D view, zoom, panning and marks off, and that the pointer's horizontal and vertical sizes and visibility still apply.